The hero-permission flags on the game object still carry Hungarian-style member names (m_bAllowHeroControls, m_bAllowHeroDamage, m_bAllowEnemyAttack). The queued-video entry's path field is also named unclearly. These read differently from the newer members like letterboxMode and letterboxAmount. Rename them to plain descriptive names so the class reads consistently. Keep the behaviour and defaults unchanged.

The game class has three public bools, each defaulting to true. Virtual setters like setAllowHeroControlsEnable write to them, and the letterbox logic drives those setters. Nearby members such as letterboxMode, letterboxAmount and videoQueueCount already use plain camelCase, so the m_b prefix sticks out. I'll rename the fields to allowHeroDamage, allowEnemyAttack and allowHeroControls. I'll also rename SQueuedVideo::path to fileName. Renaming is better than adding accessor wrappers: the tests and natives already touch the fields directly, and wrappers would leave the old names in place. The setters keep their names because subclasses may override them. I'm leaving other m_-prefixed members, such as m_fFrameTime and m_bMovieCapture, alone to keep this focused.

Every reader and writer has to follow the rename. That includes the overlay letterbox test, the engine-native tests for letterbox, allowEnemyAttack and allowHeroDamage, the rollCredits video-queue assertions, and probably game-loop code outside the tests that still needs a look. The tests should pin down that turning letterbox on clears all three flags and turning it off restores hero controls. They should also check that the native toggles set the renamed fields, and that queued video file names are stored as before.